The driver keeps a table of the control file's heterogeneous units and their sub-cell thicknesses, but nothing records how many of those slots are actually filled. Later code cannot tell real entries from unused ones. Each table should carry its own count of valid entries.

In DRIVER_TABLES, CF_LHET and CF_DZSC are sized to MAX_UNITS, and the comments describe them as the control file's heterogeneous units and their sub-cell thicknesses. The struct holds no count to go with them. Code that loops over them has two options: walk all MAX_UNITS slots and trust that the unused ones are zero, or carry the number read from the control file through some other channel. Neither is reliable. I want an integer in the struct that records how many CF_LHET entries are in use. It defaults to 0, so a control file with no heterogeneous units gives an empty list. Keeping it next to the arrays means it moves with them, which is better than scanning for a zero sentinel, because zero may be a valid unit number.

The reader of the control file probably needs to set this count as it fills CF_LHET and CF_DZSC, and it should never exceed MAX_UNITS. Consumers should loop up to the count rather than MAX_UNITS. I still need to check where CF_LHET is read. A test should load a control file with a few heterogeneous units and confirm the count matches, and also that a file with none leaves it at 0.